When the program is launched a second time with the same config.ini while a window is already open, a second full window starts. Both windows then send for the same configuration and write to the same daily log. The wanted behaviour is that the second launch simply brings the existing window to the front, even if it is minimised or hidden, and then exits cleanly. A second, separate config.ini should still be able to run its own window. The window should also be linked to the program's desktop entry, so docks and Wayland show the right icon and name.

Right now runWindow installs the translators, opens the DailyLogFile in applicationFolder(), creates form1, shows it, and can queue startsvr_Click. Nothing checks whether another instance is already sending for the same configFile(). That is how two windows end up sharing one config.ini. I'll add a small per-config guard object, keyed on veltrano::configFile(), and create it before the log file is opened. If it reports that it handed over to a running instance, I return kExitOk straight away. That way the second start never touches the log or builds a Form1. Keying on the config path rather than using one app-wide lock keeps separate configs independent, which the chooseFolders/configOverride path already allows. The guard stays alive for the whole event loop because it is a local in runWindow.

In the running instance, the guard emits raiseRequested. I connect that to form1 with form1 as the context, so the connection dies if the window is destroyed. The handler shows the window, because it may be merely hidden in the tray. It clears WindowMinimized, then calls raise and activateWindow. The guard's implementation lives in a new single_window unit that still has to be written. Separately, main sets the desktop file name to "veltrano" after the QApplication exists; that probably needs a matching veltrano.desktop to be installed. Tests should check two things. First, a second start with the same config exits with kExitOk and raises the first window, including from minimised and hidden states. Second, a different config path still starts its own window.